The serial component and the radon monitor object do not lay out their fields in the documented order. The serial component's public event and pointer fields sit ahead of its private state instead of among it. The monitor's request-exchange state (the outgoing packet buffers, the status wait flag and the resend count) comes after the whole device record, when it belongs between the PIN and the status. The in-memory layout of both objects, and of each measurement, should follow the documented order, and a test should keep it that way.

Today TAdvancedCom declares ComThread, PortDialog, OnFindPort, OnPacketReceived and OnStatusChanged together in its public section, ahead of the protected and private parts. They therefore land before initialized_ and errorText_. TRadon derives from TAdvancedCom and then TDeviceRecord, and declares PacketBuffer, AwaitingStatus and ResendCount in its own body. Those three end up after every record field rather than between Pin and Status.

For the component, I'll keep each public field where it is documented by reopening public: and private: sections around it. ComThread, PortDialog and OnFindPort go after errorText_, OnPacketReceived after timeout_, and OnStatusChanged after rts_. Declaration order with interleaved access sections is what current compilers follow in practice, and I'm relying on that. For the monitor, TRadon can't place members inside a base class's layout, so the three exchange fields have to move into TDeviceRecord, right after Pin. A record that belongs to no monitor object then carries them unused, which I'll note in a comment. The code in TRadon that uses them should still compile, since they're now inherited, but the places that construct or copy a bare TDeviceRecord probably deserve a look.

The test should compare addresses rather than hard-coded offsets, checking that each listed field sits strictly above the previous one. On the component I can only reach public members plus errorText_, through the ErrorText() accessor that returns the field itself, and that pins only that the public fields follow errorText_, not where they sit among the later private fields. On the monitor I'll list every record field from Pin to DefaultTestDate, and for Measurements[0] its fields from RecordNumber to Time. TRadon has a protected destructor, so the test creates it with new TRadon(nullptr) and releases it with TObject::Free.